When a port is reached across the network, the line settings picked in the Communications dialog may never reach the line, because the server takes none. The dialog gives no sign of this. Users should be told when their baud rate, parity and similar settings have no effect, and why.

SerialDevice has a Configure() method, and the connection code calls it right after opening the device and treats a nonzero result as "ConfigPort Failed". A network device whose server ignores line settings can probably accept Configure() quietly, so the user sees nothing wrong. I don't want to make Configure() return an error in that case, because the port does still work. What I need is a separate, informational answer that the Communications dialog can ask for. So I'm adding a virtual LineSettingsNote() const on SerialDevice that returns a string, empty by default. Local devices keep the empty default, and only the network device overrides it.

The header needs <string>. The network device class then has to fill in the note, and the dialog has to show it. Both of those are probably in other files and still need a look. A test should check that a plain device gives an empty note, and that a network device with a server that takes no settings gives a non-empty note.